When the program is installed rather than run from its own folder, the command line should read its settings and write its results in a per-user data folder, creating that folder if it is missing. When ferwis.ini is absent, the command line should tell the user how to create one. Today it only reports the problem, which leaves a new user stuck.

Today load_configuration calls start_up with the program folder, converted through utf8_to_cp1250. So the command line reads and writes everything next to the executable. Other parts of the program now describe locations with ProgramPaths, which has a data_dir, a result_path() and an installed flag. start_up now takes the data folder, so this call should pass paths.data_dir. When the result goes to the default place, that folder must exist before anything is written there. If the user names another file with --result, the data folder is not needed and should not be created. So I only call prepare_data_dir when the options' result_path equals paths.result_path(). If preparing the folder fails, its problem joins start.problems and start.ready becomes false, so the run stops the same way it does for other configuration problems.

For a missing ferwis.ini, I check each problem's message against Text::ConfigMissing. For that problem I add guidance on configuring, presumably pointing at the new init command. When paths.installed is set, I also say that the window asks for the main directory on first start. A test should cover three things. A missing ini prints this advice. The installed-only line appears only for the installed layout. A --result elsewhere leaves the data folder uncreated.